The serial port's writer hands each queued frame to the device as soon as the device will take it. On a device that buffers, several frames can pile up in its output queue ahead of the line. The "frame written" report also gives the moment the device took the last byte, not the moment the line has carried it, so a reply's round trip is timed from too early. Each frame should go out only once the line has carried the one before it, and the report should give when the line carries the frame's last byte.

Today writeFrame takes m_writeLock, checks isOpen, and writes until the device has taken the whole frame. It then records the frame as handed over and stamps m_lastWriteDone. WriterThread passes lastWriteDone() to frameWritten. A pty or a buffered driver takes bytes almost at once, so with three frames queued they all land in the device together. ModuleLink then starts its reply timing from a point that can be many milliseconds before the bytes are actually on the wire. A flush after a stuck write also has more frames to throw away.

My plan is to keep a line clock under m_writeLock. Handing over a frame at time done advances it by the frame's length at the port's baud rate and parity, which gives an onWire time, and I keep that as m_lastOnWire. Before the next handover, writeFrame waits until the clock says the line is free. I could block with tcdrain, but Close could not end that wait, and on a pty the driver's queue says little about the line. So the wait is a ppoll on m_writeStop with the remaining time as the timeout. If the stop event fires, the write fails. frameWritten then reports lastOnWire() instead of lastWriteDone(), and the comments on PortEvents, EngineEvents and ModuleLink change to describe onWire. A port on a raw network bridge has its line at the bridge, so it stays unpaced, and I need to check how that path avoids the clock.

The test needs a port subclass whose frameWritten callback records lastWriteDone() next to the onWire it receives. The callback runs on the writer thread right after the write, so the two values belong to the same frame. The test opens at 9600 baud and queues three 27-byte frames at once. It then checks that each onWire lies exactly 28.125 ms after its handover, and that each handover comes no earlier than the previous frame's onWire. Those two checks pin down both the per-frame time on the line and the pacing between frames.